The checksum command writes its settings file straight through a symbolic link. The write replaces the link's target and takes its lock beside that target, so a link to nothing, to a device, or (when run as root) to another user's file gets written or created there. The command should instead refuse such a link, name the path and the reason, and exit with the usage status. A link to a regular file owned by the link's owner should keep working. Separately, `check` should read the journal with the same care as the `journal` and `stats` commands.

Today `Checksum` checks the image path's length and then goes straight to `platform::ProfileLock(kSettingsFile)` and the write. Nothing looks at what the settings path is. Because the write goes to the link's target, the target decides where the new file and the lock land. I want a small helper that returns an empty string when the path may be written and otherwise a sentence that explains why not. `Checksum` then prints "<path> is <reason>: not written" and returns `kUsage` before it takes the lock.

Refusing every symbolic link would be simpler, but people link their settings to a file they keep elsewhere, and that should go on working. So I `lstat` the path and only look further when it is a link. I resolve it with `platform::WriteTarget`, which is what the write itself uses, so the check and the write agree on the target. I then `stat` the target. An empty or missing target is "a symbolic link to nothing that exists". A target that is not a regular file is refused. So is a target whose owner uid differs from the link's own uid, and the message names both uids. A plain file, or a missing one, passes as before.

In `Check()`, the journal is still `stat`ed first, but it should then open through `OpenJournalFile`, as `journal` and `stats` now do. That opener refuses a non-regular journal or side file instead of possibly blocking on it. Tests should cover a link to `/dev/null`, a dangling link, and a link to a regular file the link's owner owns (still written). The different-owner case needs root. A FIFO journal should make `check` report and end, which is worth running through the bounded runner.